The build output box only ever shows the newest lines. While a build runs, the details view shows the last 14, and the failure screen shows the last twelve that say something. Anything earlier cannot be reached from the screen. Users should be able to scroll back through the output that is still held, by wheel or keys. A scrolled box should stay put while new output keeps arriving, and should follow the output again once it is back at the end. The box also needs to show where it stands in the output.

Today `BuildRun::snapshot()` copies the view's fields and only the tail of `v_.lines`. It walks back from the end until it has taken at least 14 lines and at least 12 that say something. It does this so a frame never copies up to 5000 lines of 4 KiB. The screens can only draw that tail. I want to keep that cheap copy but let the caller choose where the tail ends.

An index into `v_.lines` is no good as a scroll position. New lines push it, and the cap drops old lines from the front. So I count line ends in `v_.ends`, bumping it wherever `out` starts a new line and resetting it in `start`. That gives each line a fixed number: the held lines run from `ends - kept + 1` to `ends`. `snapshot(end, skip)` stops the copy before line number `end`, with -1 meaning the very end. An `end` that has been dropped since falls back to the first 14 held lines. An `end` past the held range means the end. On top of that, `skip` walks back over that many lines that say something, which suits the failure screen since it counts only non-blank lines. The view also carries `ends`, `kept` and `said` (the non-blank held lines, counted under the lock on each call). From those, `drawWork` can clamp its position and size a thumb, and `drawFail` can bound its own scroll.

The header comment and the defaults need updating so existing callers keep the old tail. The tests should pin down several cases. A fixed `end` should keep showing the same lines while more output arrives. An `end` older than the held lines should give the first 14. A `skip` should step over blank lines. `ends` should restart at zero on a new build.